When a mark changes in one outline, the detail outline redraws by announcing a change for the whole check column of every row it has made, level by level. On large trees that is a lot of wasted work. Only the boxes that actually changed, plus their ancestors, should be redrawn.

Today KWDetailOutlineModel::redrawMarks walks every level from the root. At each level it emits dataChanged from row 0 to the last row of CheckboxColumn, then recurses through the TitleColumn index of each row. KWRepositoryTreeModel and KWDifferenceTreeModel do the same kind of full sweep in refreshMarks. The base difference model now tracks the check states it has handed out through a shared adapter. It gets an inline redrawMarks that announces only the changed boxes. The derived override has to go, along with its declaration and private helper. Otherwise it would hide the base version and keep sweeping the whole tree.

One edge case is toggling marksEditable. That changes how every box looks, so the next refresh has to announce all boxes, not just the changed ones. The base model keeps a flag for this. The adapter counts the rows made so far, not what rowCount reports, so the redraw probably never creates rows that don't exist yet. Tests should attach QAbstractItemModelTester to all three outline models. They should check that editing one mark reports a change only for that box and its ancestors, and that the detail outline still updates when marks change in the file outline.